When the integrity check finds a bad page reference, the messages do not say where the reference came from. "invalid page number 7", "2nd reference to page 12" and "3 pages missing from overflow list" could come from the main freelist, a tree root, a cell's left child, a page's right child or a cell's overflow chain, and nothing tells them apart. Each such message should start with the location of the offending reference: the main freelist, the list of tree roots, a specific page and cell, or a page's right child. That way a corrupted file can be diagnosed without guesswork.

Today every page reference goes through claim(), which reports either "invalid page number N" when the number is outside 1..pageCount_, or "2nd reference to page N" when used_ is already set. claim() is called from three places. checkList() uses it for freelist trunks and leaves and for overflow chains, and checkTree() uses it for each tree page it enters. None of these callers passes anything about who made the reference, so the message carries only the target page number. checkList also reports "pages missing from overflow list" and a "freelist trunk page ... holds ... entries" message with the same lack of origin. The missing-pages text says "overflow list" even when the list being walked is the freelist, which makes it worse.

The fix is to thread a context prefix from the referencing site down to where the message is built. claim() takes a context string and prepends it to both of its reports. checkList() takes a context as well and prepends it to the missing-pages message, the trunk-capacity message and each claim it makes, trunk and leaf alike. For the trunk message I drop the word "freelist" from the text, because the context for the main freelist already says "Main freelist: " and keeping it would repeat the word. checkTree() takes the context of the reference that led to it and passes it to its own claim().

The contexts are these. The call from the top of the check uses "Main freelist: " for the freelist read from page 1 and "List of tree roots: " for each root. Inside checkTree, each cell builds "On page P cell I: ". That string serves both the cell's overflow chain and its left child, since both references live in that cell. The right child gets "On page P at right child: ". Every prefix ends in ": " so it reads cleanly in front of the existing text.

One alternative is to keep a member stack of contexts that claim() reads from. That is easy to get wrong across the recursion, and an explicit parameter makes each call site state its origin. Another is to report the parent page number alone. That does not separate a reference in one cell from a reference in another cell of the same page, or from the right child, so the cell index and the "right child" wording are worth the extra text.

There are edge cases. The cell context is built for every cell even when it is not used, which is a minor cost in a checker. The report for a child page's own problems, such as the initPage failure and out-of-order keys, already names the page, so it stays unprefixed. Only reference-level errors get the context. Callers of checkList and checkTree elsewhere, if any, need the new argument, and any test or tool that matches the old message strings exactly probably needs updating.

Tests should pin the exact strings. A freelist leaf pointing past the end should give "Main freelist: invalid page number N". A root listed twice should give "List of tree roots: 2nd reference to page N". A cell whose overflow chain is short should give "On page P cell I: K pages missing from overflow list". A bad right child should give "On page P at right child: invalid page number N". An oversized trunk count should give "Main freelist: trunk page N holds M entries".